The settings table now records the allowed range of each integer setting, and both --set and Tessaline.ini are held to it. The main window's spin boxes still carry their own hand-written ranges and starting values, though. These include the break-dialog count, subtitle line count and length, delta symbols, max length correction, and the minimum range and delta seconds. They can drift from what the rest of the program accepts. A user could pick a value in the window that the settings file would refuse, or the reverse. The main window should use exactly the table's ranges and defaults.

The main window layout builds these spin boxes through the `Spin` helper, with the range and first value typed in place. Examples are `sedBreakDialogCount` from 1 to 7 starting at "3", `sedSubLineLength` from 1 to 100 starting at "33", `seDeltaSym` from 0 to 10 starting at "5", and `sedMinRTime` and `sedMinDTime` from 0 to 59 starting at "1". The same numbers presumably sit in the settings table, which is gaining `min` and `max` on `SettingDef` so that `Assign` and the ini reader can refuse out-of-range integers. Nothing ties the two copies together. A later edit to one would make the window offer values the rest of the program rejects.

The Parameters window already moves its `SpinAt` helper to look up the setting by key and take `def.min` and `def.max`. I want the main window to do the same. I'll add a sibling helper, `SettingSpin`, that takes the control name, the setting key, row and column. It looks the key up with `FindSettingDef` and fills in the range and the default value. I considered keeping the literals and adding a test that compares them with the table. That still leaves two places to edit and only catches drift after the fact. Reading from the table makes it the single source.

One wrinkle is the type of the value field. `ControlDef` holds its value as a `const char*`, while the table's default is a `std::string_view`. Passing `defaultValue.data()` is only sound because every default in the table is a string literal, so the characters after the view end in a NUL. I'll say that in a comment, because it is the assumption a future change could break. Widening `ControlDef` to own a string would touch every control for no other gain.

The keys don't match the control names. `sedMinRTime` reads `minRangeTimeSec`, `sedMinDTime` reads `minDeltaTime`, and `sedSubLineCount` reads `SubLineCount`, so each pairing has to be written out. Step stays at 1, as the old calls used. The `Millis` spin boxes and anything not backed by an integer setting keep their existing helpers. I still need to check that each of these keys is an `Int` with a real range in the table. An entry left at the default zero for both `min` and `max` would collapse its spin box to a single value. I also need to confirm that the table's ranges match what the window allowed before, or deliberately replace them. The settings test suggests `DeltaSym` is 0 to 10 with default 5, which agrees with the old literal.

The main layout file also needs to include `ops/settings_table.hpp`. What `FindSettingDef` does with an unknown key needs a look. A typo in a key should fail loudly at start-up rather than produce an empty range.

For tests, the settings side already gains a check that every integer key accepts its two ends and refuses one step beyond either. On the layout side, a test should walk the main window's groups. For every spin box tied to a setting, it should assert that the min, max and value equal the table's `min`, `max` and `defaultValue`. That pins the link so a future hand edit can't quietly reintroduce a mismatch. A companion check should confirm that each referenced key exists and is an integer setting.